The differential test that mixes random edits with steps does not really exercise stepping. It starts from an empty board, and scattered single clicks almost never form anything that survives, so most steps compare boards that are dying or already empty. Births and deaths in the steps between edits then go largely untested. The test should run its edits against a live, busy board. It should also fail if the steps turn out not to produce a meaningful number of births.

At present RandomEditsBetweenStepsAgree starts from an empty ReferenceBoard. Each round it toggles a random cell (12 in 20), steps both implementations (7 in 20) or clears everything (1 in 20). Isolated toggled cells die on the next step. So the boards stay sparse and the real table's step is barely checked on births. After a clear the board is empty again. I want a live soup, so I'll add a fill lambda that walks the box and toggles each cell with a 35% chance, using WrapAdd from box.left and box.top so that boxes near the ends of the range still wrap properly. It runs once before the loop and again after every clear, because otherwise a clear would send the test back to the dead case. Edits keep landing on top of the live board, which is the mix of edits and steps I want covered.

To make sure the test doesn't quietly drift back to a dying board, I'll count births as the steps go. After each StepBoth I'll count the entries in heard whose alive flag is set, using std::count_if, which needs <algorithm>. At the end I'll expect more than 300 births across the run. The threshold should be low enough that every parameterised box clears it with this seed. It still needs to catch a soup that dies out almost at once.